The plug-in entry-point test is tied to the loaded-plugin fixture header just to use a few library helpers. Its check that the registration guard lives only while the library is loaded is too weak: it only asserts that "registered" matches "mapped", so it still passes if the library stays loaded. The test should stand alone and require the library to be unloaded and unregistered both before and after its scope.

Today the fixture header holds more than the fixture. It defines pluginPath from QUORVANE_PLUGIN_PATH, the list of component ids the plug-in registers, guardRegistered, which searches PluginAutoRegistrationGuard::registeredIds(), and pluginLibraryMapped, which probes with dlopen and RTLD_NOLOAD. That is why it includes dlfcn.h and algorithm. The raw entry-point test includes this whole header only to get those helpers. It then asserts guardRegistered("Velquari.Quorvane") == pluginLibraryMapped() before and after its RawLibrary scope. That holds even if the library is already loaded or is never unloaded, so it does not prove that unloading removes the guard.

I'll move the helpers and their includes into a library-level header, plugin/library/PluginLibrary.h. The fixture header includes it, so existing fixture users still get the helpers. The moved test includes only that header plus Plugin.h, PluginManager.h, gtest and dlfcn.h. I'm not just tightening the assertions in place: a standalone test should not drag in fixture machinery it doesn't use. I also want it set up so that nothing else has loaded the library before it runs, which I still need to confirm for the target it lands in.

The test should assert that the library is neither mapped nor registered before it is opened, and that both are false after RawLibrary closes it. One edge case remains. The removed comment notes that glibc pins libraries that have process-unique symbols, which unoptimised builds may have. The strict post-scope check could fail in such builds, so I need to check how the plug-in is built.